The readings pause state is kept as an integer (0 or 1), so callers and tests compare it against numbers. It should read as a plain on/off flag in code, tests and the Acquisition header comments. The header comments still describe it as "= 0".

Acquisition keeps RdgPause in the session's readings. startLoop sets it to 0, setPaused writes paused ? 1 : 0, and paused() tests it against 1. The value only ever means paused or not paused, so the integer makes every reader translate numbers back into a yes or no. The tests do the same with EXPECT_EQ against 1 and 0. I am turning it into a bool. startLoop assigns false, setPaused stores the argument directly, and paused() returns the field. The list window and plot/graph tests switch to EXPECT_TRUE and EXPECT_FALSE.

In this header the only thing left is the wording of two comments. The startLoop and resume descriptions say "RdgPause = 0", which no longer matches a flag, so I am changing them to "RdgPause off". What each does stays the same. startLoop still synchronises afresh. resume still does not resynchronise, so its first reading may be the tail of one. Any other code that reads RdgPause as a number probably still needs a look. Tests should pin down that Pause leaves the flag true and Continue leaves it false.